Several benchmark programs each carry their own identical copy of the code that runs an external command quietly and returns its exit status. Every one spawns the command through PATH, sends stdout and stderr to /dev/null, and waits for it. One shared copy is wanted so that the behaviour stays the same everywhere and a fix only has to be made once.

This file's `Run` builds a null-terminated argv from the strings and opens /dev/null for descriptors 1 and 2. It calls `posix_spawnp` with `environ` and waits with `waitpid`. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. At least two other benchmarks have the same body. One of them returns a bool that is true only for exit code 0. I am putting the body into a shared `RunQuiet` helper in a new `run_quiet.h` under the bench namespace. This file is in `eqir`, so it calls `eqir::bench::RunQuiet`. The others call `bench::RunQuiet` from their own namespace.

The helper keeps the int convention: the exit code, or -1 on failure. That lets this file and the similar one forward the result unchanged. The bool caller compares it with 0, and since -1 is not 0 its old meaning holds. The `fcntl.h` and `spawn.h` includes may no longer be needed here. A test should pin down that a command exiting non-zero returns its code, that a missing program gives -1, and that nothing reaches the terminal.